When the host's own parameter change and our report of a change to the host (audioMasterAutomate) are nested on the same thread, one of them gets silently dropped. Either a real change never reaches the host as an edit, or a value the host sets is lost. Both must be handled so host and plug-in stay in step.

Today each scope clears the other mark on entry, so only the innermost of HostSetScope and AutomateScope counts. setParameter then drops any call made inside an automate scope as an echo, and parameterChanged drops any change made inside a host-set scope. When the two nest, whichever is innermost wins. A genuine host value, or a genuine plug-in change, is then treated as an echo depending only on call order. I plan to make both scopes plain ThreadScopeMarks that are independent. Each shortcut will apply only when its own mark is active and the other is not. When both are active, the change is treated as ordinary: applied, and reported. Dropping a value when we cannot tell which side caused it is worse than sending one redundant edit.

In setUp, the adapter starts listening to each parameter only after hostKnownValues exists and that parameter's value is noted. That way no notification arrives before the record it checks. The tests should require that every parameter a load case names (for example the split frequency when a chunk is reloaded) really changes. Its last edit must carry its final value, with no edit repeating a value the host already shows. This folds the separate real-change cases into the load cases.